Opening a test document that fails always shows the same generic advice: check the file isn't already open, check the filename. That is true for a missing file, a folder, an unreadable file, a non-document, a newer version, a document for another library and a damaged file alike. The teacher is never told what actually went wrong. Each cause should get its own message that names the file and says what to do.

Today TAppLogic::OpenDocument wraps doc->LoadFromFile in a catch-all and rethrows EInOutError(kOpenDocumentFailed), which discards every cause. The lower layers now tell the causes apart. The file stream raises EFileOpenError with a Reason of NotFound, NoPermission, Folder, NotRegular or Other. The document reader raises EDocumentFileError with a Kind of NotADocument, NewerVersion, OtherLibrary or Damaged. LoadFromFile's comment says that a lock held by another window or program still comes through as a plain EInOutError carrying kOpenDocumentFailed. So I catch the two specific types first and build a message for each case. An EInOutError that is neither of them I rethrow untouched, because that is exactly the lock case where the old advice still fits. Any other std::exception I wrap so the caller sees it as an EInOutError.

I show only the base name in quotes, cut at the last '/', rather than the full path. For NewerVersion and OtherLibrary the reader's own text already carries the version numbers or the library names, so I reuse what() and append the file name. Damaged reuses what() for the location. Reason Other falls through to the stream's strerror text, and after each switch I throw e.what() in case a new enum value arrives. Tests should cover a missing path, a folder, a FIFO (NotRegular), a file too short to be a document, a newer version, the wrong library, and a locked file still producing kOpenDocumentFailed.